A design can point at calendar files, and nothing yet shows what happens when one of those files is built to cause harm. Examples are a file with hundreds of thousands of nested alarm blocks, or an event that runs from year 1 to 9999 and repeats daily. One bad file beside good ones should not stop the wallpaper from being made or change the exit status. Each bad file should cost one line on stderr that names it. A huge event title on today's date should simply be cut to fit and produce no message.

Today the expander limits a single recurrence rule to `kStepLimit`, 50000 steps per preparation. That cap is per rule. It does nothing about an event whose one occurrence spans thousands of years, or a file whose structure is just very large. The expander code is moving to a budget per source, `kSourceBudget`, and to cutting events longer than `kLongestEvent`. `date_of` and `weekday` now use the shared `days_from_civil` and `weekday_of_day`. The fuzzer corpus also gets an `events/` folder. What I want in create mode is a test that pins down what the user sees when those limits fire during a real run.

I'll build three files in one temp dir and list them all as `events` sources in a single design. The design also has two elements with bounds, so that something is drawn. The first file nests 300000 `VALARM` blocks inside a single-date event dated today, which I take from `strftime` on local time. The second file starts at 00010101, ends at 99991231, and repeats with `FREQ=DAILY`. The third file is a good event on today with a `SUMMARY` grown past 30000 characters. Using today matters: the long title has to land in the shown table, or the cut is never exercised. I'd rather drive this through the whole program than unit-test the expander. The promise concerns the exit status, the stderr lines and the written picture, and only a full run can check all three.

The test asserts status 0 and exactly two newline characters in stderr. It checks that stderr contains the nest file's path followed by ": " and the forever file's, so no message is tied to particular wording. It also checks that wall.png has the screen's size. Counting lines means the title file, or a doubled report, would fail the test.